The app counts active time per day and saves it, but it keeps no record of breaks. Nothing remembers how many natural breaks the user took each day, or how the break and eye-rest suggestions were answered. The breaks should be counted per day and kept across restarts. They should be saved whenever today's active-time log is saved. They should move to a new day when the counted day changes, and the finished day should be kept at once. The point is that break habits can be looked at later, alongside the time history.

Today LoadSaveActiveTime(0) only writes the day's log through SaveActiveTimeLog. CheckActivity only advances the active time through ActivityTick. When m_quiet.OnActivityTick() reports a return from a break, OnActivityTick only restarts the time-break interval. So a natural break is noticed, but it is never recorded. I'm adding a CBreakHistory member, m_breaks, that owns the per-day counts and their file.

For saving, I'm hooking into mode 0 of LoadSaveActiveTime rather than adding more save calls. Stop, Quit, the five-minute save and the end of the session all pass through it. The function still returns the log's result, so callers see the same success value. Breaks are saved as well but don't affect that return value.

A day can roll over inside CheckActivity. After ActivityTick runs, m_breaks.FollowCountedDay() should switch days, and when it does, the finished day is saved at once. Loading gets its own LoadBreakHistory, called from OnInitDialog once g_timeCountedDay is set. That way the history knows which day is today.

Not every return after idle should count as a break. The gate now remembers LastBreakMs, the time spent away, and CQuietKeeper exposes it. NaturalBreakCounts judges that time together with Now() before counting BreakEvent::BreakTaken.

The gate test should check that LastBreakMs equals the idle reading just before the user came back. The break-history tests should cover a few cases. Malformed lines should be rejected, and so should a line with eyes taken greater than eyes offered. When two lines name the same date, each count should take the larger value. Counts should be capped at the int32 maximum.